In XM playback, a note played with an instrument number the song does not have leaves the channel without an instrument, and its envelope stands still. When a later row names a valid instrument alone, with no note, the held envelope is not put back to its start. The next note then carries on from wherever the envelope had stopped. XM players reset it there. MOD rules should keep the current behaviour, where the envelope stays where the earlier ticks left it. This affects how songs that hit an invalid instrument number sound afterwards.

In triggerModXm, when the mode does not ask to keep envelopes, the code calls keyOn with c->instrument. After a note with an invalid instrument number there is no instrument on the channel. c->instrument is then null, so a later row that names a valid instrument alone passes null to keyOn. Nothing resets the envelope position. Row 3's note then plays the envelope from the point row 0's ticks reached, which is wrong for XM.

My fix: when c->instrument is null and the song follows a new behaviour, LoneInstrumentResetsHeldEnvelopes, I hand keyOn the row's instrument, c->rowInstrument, instead. That puts the envelopes back to their start. The condition that sets TickRampVolume and TickInstrumentApplied still checks c->instrument, so those tick events stay tied to a real channel instrument. I could have assigned the instrument to the channel outright, but that would change more than the envelope. Gating the reset on a behaviour flag keeps MOD, S3M and IT unaffected. setBehaviours sets the flag for xm only, next to the related XM flags such as InvalidInstrumentKeepsSample. One thing I still need to check is what keyOn does if rowInstrument is itself null or invalid, to be sure it tolerates that as it already tolerates a null c->instrument.

The test needs a four-row song. Row 0 plays note 48 with instrument 0. Row 1 plays note 48 with instrument 5, which the song lacks. Row 2 names instrument 0 alone. Row 3 plays note 48 alone. Using longVolumeEnvelope and sampling envelopePosition at row 3, tick 0, XM should read 0. MOD should read 6, the position row 0's six ticks left it at, which shows the flag changes only XM.